The fuzz harness's second pass opens every name it finds in the bytes and traps unless the stream lands just after the first item of that name. That no longer holds once the reader stops taking a text value for a stream. A document whose text field equals a stream name, such as "@PersonAddress", is legal. If the pass has already read that item as a value, the stream is correctly found further on, and the harness aborts on correct behaviour. The harness needs to expect what the reader now promises, so that fuzzing catches real faults and not this case.

Today the walk over the item lengths keeps, for each name beginning with '@', only the position just after its first occurrence, up to 32 names. The pass then opens each name once in file order and once backwards, reading one text after each open. After every open it compares the stream position with that single remembered position. It only catches storage and conversion errors from the read. A failing open is not caught at all, so it escapes the harness.

The reader is being changed so that texts equal to stream names are never taken for streams. The new declaration test exercises exactly that, setting every user text field to each stream name. The rule the harness should pin down is this: a stream is the first item of its name, in file order, that has not been read as a value. So the walk must record where every item of a tracked name begins, not just the first. The open loop must remember which item starts it actually consumed with a successful readText. I take that start from the position right after the open, which is where the value item begins. Only a read that returns normally marks the item. A read that throws marks nothing, which matches the idea of "read as a value".

I considered predicting values from the layout, for example treating the item after every name as its value. That is wrong for fuzzed bytes, because the harness only knows what it has itself read in this pass. Tracking the reads it performed keeps the check exact without modelling the format. The expected position stays start plus four plus the name's length, the same arithmetic as before, now applied to the chosen start.

Edge cases matter here. When every item of a name has been read as a value, there is no expectation, so the open may either fail with StreamOpenError or succeed somewhere, and neither traps. When an expectation exists, a StreamOpenError is itself a fault and must trap. After a failed open the loop continues without reading. The 32-name cap now applies to distinct names, but every occurrence of a tracked name is recorded. A walk that stops at a bad length leaves later occurrences unknown. The reader might then find the stream at one of those, but the harness only expects the first unread one it saw, which is earlier. A name's starts only ever appear in the order the walk produced, so that comparison stays sound. The header comment and the struct's comment need rewording to state the new rule, and std::find requires the algorithm header.

What the harness pins down is that opening a name never lands on an item already consumed as text. It must also never skip past an unread item of that name, and it must not fail while one remains. The declaration test covers the same rule from the typed-field side.